When the login check throws, the hourglass set in frmLogin::login is never restored. The user is left with a stuck wait cursor. Several windows also keep their own identical private busy-cursor classes. The wait cursor should always be restored, and all windows should share one way of showing it.

In frmLogin::login the override cursor is set by hand, LoginLogic::check runs, and then restoreOverrideCursor is called. If check throws, or someone later adds an early return, the restore never runs and the cursor stays an hourglass. frmEventsTemplates and frmMonthView each already define a private RAII WaitCursor class, and frmCalendar has an identical BusyCursor. So I am moving that class into a shared WaitCursor header that all of them include, and I am deleting the local copies. The copies are non-copyable and restore the cursor in the destructor, which is what login needs too.

In login I want the cursor held only while check runs, not during report or the switch that may show prompts. A plain block would force me to declare outcome first, and outcome is const. So I wrap the check in an immediately invoked lambda that holds a WaitCursor and returns the Outcome. A test should confirm the cursor override stack is empty after login returns, including when check fails.